The record of which held events were already stored lives in a table beside the queue. Failures of that table are not yet told apart well. A brief lock held by another connection should only delay a note, not count it as lost or reported. A table in the wrong shape should be decided and reported once, then moved aside outside any unit of work so later notes start fresh. A table that can be neither dropped nor renamed should be given up for the run and reported once. Events must keep being written in every case, and these behaviours need tests.

The held-records notes are reached through the database object: `noteHeldRecordStored`, `heldRecordStored` and `forgetHeldRecordsStored`, usually inside `performUnitOfWork`. I need the failure path to separate two causes. One is a passing cause, where another connection holds the write lock. The other is a lasting cause, where the table has another shape or is damaged so it cannot be read. The error from a note should tell me which, and `ZDMSqliteStore::isBusy` on that error is the check the tests lean on. So the note call needs a form that hands back its `Error`.

A busy file must never be taken as lost notes. While a writer holds the lock, the note is refused and the error reads as busy. Trying to set the failing notes aside at that moment does nothing and says nothing. Once the lock is released, the earlier note 42 still reads as true and a new note 43 writes. None of the messages 12057, 12058 or 12059 appear. To make that test fast I use a short busy wait, which is what `ShortBusyWait` is for, so the lock conflict surfaces quickly and not after the normal timeout.

For a lasting failure, the plan is to decide once, answer cheaply, and act later. The first failing question says so once, with message 12057. After that, every lookup answers "not written" and every note or forget reports success, all without touching the table again. Dropping the table inside a unit of work would disturb the transaction around it. So the setting aside is only recorded there. It happens when `setFailingNotesAside` is called outside any unit, and that is when 12058 appears. If the file is busy at that moment, the drop is left for the next try and the count of 12058 stays the same. The fresh table that replaces it must hold only what is written afterwards, so the test reads the raw rows and expects just "45". I run that test both with and without a busy first attempt, clearing the files between runs.

The harder case is a table that can be neither dropped nor renamed. A damaged root page probably makes the drop fail. A view that names a missing table probably makes the rename fail, since renaming checks the schema. Here the notes are given up for the run. That is said once with 12059, and there is no retry on each event. Over three events, message 12057 appears once, 12059 once, and 12058 and 12056 never. Every note still succeeds, so the events themselves are written without a note. One detail matters for this test: after damaging the page from another connection, I commit something unrelated so the open connection drops its cached pages and actually meets the damage.

Other files have to change with this. The notes code needs the busy-versus-lasting decision, the pending set-aside state, the new methods and the new message codes. All of that still needs to be written and checked against the store's error reporting.

In this test file, besides the new fixture and tests, I wrap a few long lines in the existing damaged-database tests to fit the line length. Their behaviour stays the same.